The loader for the LATS parameter table reads its file with plain stdio, unlike the command-file, descriptor and XDF readers. It accepts any path that opens. A line longer than its 512-byte buffer gets split silently into two lines, and the parse carries on with wrong content. It also has no way to stop cleanly if reading is interrupted. The parameter file should follow the same rules as the other input files. A non-regular path should be refused with a clear reason. An overlong line should stop the load with its line number and the limit. An interruption should be reported, not ignored.

Today latsParmCreateTable opens the path with fopen, reports strerror(errno) on failure, and passes the FILE to load_file. load_file reads with fgets into a 512-byte buffer and strips trailing '\n' and '\r'. Because fgets stops at the buffer size, a line of 511 or more characters comes back in pieces. The rest is parsed as a new line, which shifts lineno and can create bogus entries. Nothing checks that the path is a regular file, and reading cannot notice an interruption. The command-file, descriptor and XDF readers now share the input_file helper from base/inputfile.h. Its next_line returns end, ok, too_long or interrupted, and the object refuses non-regular files with a refusal() text. I want the parameter table to use the same helper rather than grow its own getc loop and fstat check.

So load_file will take an input_file& and call next_line with a limit of sizeof line - 1. It fails with latsError on interrupted and on too_long, and the too_long message names the line number, the limit and the path. Keeping the 512-byte line array and copying the text in with snprintf leaves the existing sscanf-style parsing untouched. The helper probably strips the newline already, as the descriptor readers rely on, so I will only strip '\r'. That keeps CRLF files working. On open failure the message prints in.refusal(), which should cover both plain open errors and the not-a-regular-file case. The caller closes with in.close() instead of fclose.

A test should pin down several cases. A line exactly at the limit should load. A line one character longer should fail, with its line number in the message. A CRLF file should parse the same as an LF file. A directory or FIFO path should be refused with a reason and no load should happen. A last line without a newline should still be read.